The demo seeding writes each user's permission list as a JSON array through a small helper that only the seeder can see. Staff accounts are about to become manageable through the admin API, which also has to store permission lists in the same column. If each place formats the list its own way, seeded users and users created or edited later could end up stored differently. Permission lists should be written the same way everywhere, from one place, and the demo users should be seeded exactly as they are today.

Today the seeder has a template, yetkiListesi, in its anonymous namespace. It takes any range of string_view-like permission names, copies each into a Json array and returns the dump. It is used four times in tohumla: the owner gets yetki::hepsi, and the cashier, waiter and kitchen users get yetki::kasiyer, yetki::garson and yetki::mutfak. The result goes into kullanicilar.yetkiler through kullaniciEkle.

The new staff handlers, yonetimPersonelOku and yonetimPersonel, will read and write that same column. They need the same serialisation, and a second private copy in their own file would let the two drift apart. The yetki namespace already owns the permission lists, so a listeYaz next to them is the natural shared home. I delete the seeder's local template and call yetki::listeYaz at all four call sites. The listeYaz template probably has to be generic enough to accept every one of those lists, just as the old helper did.

The seeded output must not change. Each user's yetkiler value should still be a JSON array of plain strings in list order, with no other fields. A test should seed a fresh database, read yetkiler back for each demo user, and compare it against the matching yetki list. That same reading should then hold for any account created through the new staff endpoint. The schema migration that adds pin_ozeti and silindi to kullanicilar does not touch the seeder's INSERT, which names its columns explicitly.